Today sonowatch can only watch the effects of a capture stream on an endpoint named by its ID. Someone who wants to follow "whatever microphone Windows uses by default" has to look the ID up and restart the tool whenever the default changes. I want a way to ask for the default capture endpoint of a role instead of an ID. The roles are console, multimedia and communications, and the role is passed as `--default ROLE`. The watch should follow the default as it moves, and it should report when there is none. An ID and a role together, or an unknown role name, should be usage errors.

The argument parser gathers options into a Seen record first. Two options take a value, --category and --source, either as the next argument or after "=". takes_value says which options those are. value_of returns which optional slot the value goes into, and it assumes anything other than --category is --source. Then parse_arguments handles the modes in order. --list must stand alone. --endpoints allows only --once. Anything else is a stream watch, which needs exactly one endpoint ID and fails otherwise with "no endpoint ID" or "more than one endpoint ID".

To pick a stream by default role, I need a third option that takes a value. I'll add DEFAULT_OPTION for "--default" and a role slot in Seen. takes_value has to include it, otherwise "--default console" would read "console" as an endpoint ID. value_of has to stop treating every non-category option as --source, so it gets an explicit three-way choice. information_request already skips the value of any option that takes_value accepts. That means "--default --help" treats "--help" as a role name and does not show help, which matches the rule for the other two options. I'll update its comment and the header's comment to mention --default.

For role names, the file already has a pattern: a constexpr table with a lookup by name, as in SOURCES with source_named and CATEGORIES with category_named. I'll add a ROLES table that maps "console", "multimedia" and "communications" to win_audio_device::Role, plus role_named. The Role struct and role_named's declaration go in the header next to Source and Category. I'm doing it this way rather than a special case inside parse_arguments so that the help text and error messages use the same names, and so the watch code can print the role's name. WatchStream gets an optional role and keeps endpoint_id, which stays empty when a role is given.

In parse_arguments, --list and --endpoints must now also reject a role, just as they reject category and source. For a stream watch, if a role is given, any positional ID is a conflict and fails with "an endpoint ID and --default together". An unknown name fails with "unknown role " followed by the name. Without a role, the single-ID checks stay as they are. So WatchStream is now built with an empty endpoint_id first and filled in on the ID branch. Validation of --category and --source then runs as before in both cases. Note that IDs after "--" still count as IDs, so "--default console -- X" is a conflict, which is what I want.

Elsewhere, the watch side needs to resolve the role. For --once that is default_capture_endpoint, which gives no ID when the role has no default, and print_once then fails with a message. For a continuous watch it is a DefaultWatch whose moved() event is signalled when the default changes, so that the endpoint can be re-resolved and the effects watch reopened. The usage and help text also need a line for --default.

Tests for the parser should check several things. "--default console" gives a WatchStream with an empty endpoint_id and role Console, and the "=" form works too. Each of the three role names maps to the right value. An unknown role and an ID together with --default each give their error. --list and --endpoints each reject --default. "--default --help" does not show help. --category and --source still combine with --default. The existing ID-only cases are unchanged.